The VISA header declares basic session I/O, trigger, status and GPIB/USB bus control. It lacks the standard formatted and buffered I/O entry points: printf/scanf/queryf with their string and va_list variants, buffered read/write, flush and set-buffer. Code written against VISA calls these by their standard names, such as viPrintf, viScanf, viQueryf, viBufRead, viBufWrite, viFlush and viSetBuf, so it cannot compile or link today. They should be available with the standard signatures.

The header currently declares viReadSTB, viClear and the bus-control calls, but none of the formatted I/O family. I need to declare it with the exact standard VISA signatures: viPrintf, viVPrintf, viSPrintf, viVSPrintf, viScanf, viVScanf, viSScanf, viVSScanf, viQueryf, viVQueryf, viBufWrite, viBufRead, viFlush and viSetBuf. Callers link against these names, so I should not invent wrappers with different names. I use ViConstString for formats, ViConstBuf for input buffers and ViVAList for the v-variants. The declarations go next to the other basic I/O calls. The implementation behind them probably lives elsewhere and still needs a look, especially how the write buffer flushes without END and how reads continue across reply messages.

The simulated transport has to support this. Buffered printf will emit pieces without END, so the transport now holds bytes without END in partial_ and hands the counter only whole messages. Clear drops partial_ along with pending_. Read now honours the termination character, loops into the next reply when END is suppressed, returns VI_SUCCESS_MAX_CNT for an empty buffer, and returns VI_ERROR_ABORT when interrupted. Tests should pin down several things. A printf split across writes must reach the device as one command. A scanf must stop at the term char. A query must round-trip. viFlush must discard or push data according to its mask. viClear must drop a half-written command.